When a project is replaced from the working copy, the project database path is not checked for being a symbolic link. A link would send the save into whatever file it points at. Today only corruption and read-only status are refused. The save should be refused with a clear English or German message whenever the project database is a symbolic link, just as it is for a read-only database.

Today mayReplaceProject refuses in two cases. It refuses when the working copy is damaged because its record tables are missing, and when db::DatabaseFile::isReadOnly reports the project database as read-only. Otherwise it lets the replace go ahead. Nothing stops the case where s.projectDatabase() is a symbolic link, so the save writes through the link to a file outside the project folder. Other places are getting the same guard through vb::SafePath::isLink: WorkingCopy::copyFromProject refuses a linked project database, and Os::writeFile refuses to write to a link. The replace path needs to match them.

I'll add the check as one more refuse branch and reuse the existing bilingual refuse pattern. I'll place it before the read-only test, because probing a link for writability would follow the link and answer for the target rather than for the path itself. The message reuses the read-only wording "The changes were not saved." A test should put a symlink where the project database belongs and assert that mayReplaceProject returns false with the link message. It should also assert that a plain writable database still passes.